The nag screen's constructor builds the whole window in one long run: heading, catalogue box, referral form and bottom row. That makes it hard to read or to check Tab order against. The "visit Orvantix Softwares" link also carries its own click slot, where other web links in the suite do not. Split the construction into readable parts, keep the screen's behaviour, and open that link the way other web links do.

Right now the frmNagScreen2 constructor lays out every part of the window inline. It makes the picture, title and Label2_, then the "Download Orvantix Softwares" group with its LinkLabel, then the refer-a-friend boxes, then Check1_ and the exit button. The catalogue link is a plain LinkLabel wired to a lblGoToHome_Click slot on the form. I want the constructor to read top-down in Tab order. So I'll pull the heading out into a function that returns its grid layout, and the catalogue into one that returns its group box. The referral form returns both its frame and its submit button, because the constructor needs the button to chain Tab order into Check1_ and then the exit button.

The link can come from MakeWebLinkLabel with WebLink::SoftwareCatalogue and platform_. That lets the dedicated slot go and puts the destination in one place. That needs Promotions.h included, and the header needs forward declarations for QGroupBox, QLayout and QPushButton. A test should check Tab order from submit to Check1 to cmdClose, that focus starts on Exit, and that the link still opens the catalogue.